Velmira's diagnostics go to syslog through hand-written socket code: it builds each "<priority>tag: text" record itself and sends it to /dev/log. That duplicates what the C library's syslog(3) already does. Nothing checks end to end that the records actually arrive. I want the program to use the standard syslog interface, with behaviour unchanged: one record per diagnostic text, debug priority, user facility, tagged with the program's name, and no effect on the program if nobody listens. A test should prove that a real run of velmira produces exactly those records.

Today `DebugOutput` keeps a static socket descriptor, with -2 meaning not yet opened. On first use it creates an AF_UNIX datagram socket and connects it to "/dev/log". If the connect fails it gives up for the rest of the run. Each text is then sent without blocking as "<15>" followed by `g_title`, ": " and the text. The comment says the receiver adds the time stamp. This is a small private copy of syslog(3), and it needs its own socket includes. I would rather hand the work to the library. A function-local static initialised by a lambda calls `openlog(g_title, 0, LOG_USER)` exactly once, and each call then does `syslog(LOG_DEBUG, "%s", text)`. The "%s" keeps a text containing percent signs from being read as a format. The static initialiser keeps the open lazy, as the old -2 check did. That probably relies on `g_title` being set before the first diagnostic, which I should check.

One difference matters for the test. syslog(3) writes its own header, probably with a time stamp, between the priority and the tag. So the test must not compare records byte for byte. It should check that each record starts with "<15>" and ends with "velmira: " plus the expected text.

Pointing velmira at a socket I control is the hard part, because /dev/log is a fixed path. I would run the program under `unshare --mount` with private propagation. Inside that namespace a tmpfs goes over /dev, and /dev/log becomes a symlink to a datagram socket the test has bound in its own directory. The shell gets the socket path as $0, so no quoting trouble arises. This needs root and a machine that allows mount namespaces, so the test skips cleanly otherwise. It also asserts that the path fits in `sun_path` before binding.

After the run I drain the socket with MSG_DONTWAIT. For `/SET=10` I expect exactly three records, in order: "/set=10 " with its trailing space, "bluetooth=0, wireless=1" and "wireless == DEVICEOPENED". The test also pins the usual stdout and a zero exit status, so logging is shown not to disturb the normal output. The socket headers move from the program into the test file.